The saved-game reader accepts a file whose movement values are NaN or infinite, as long as every other number is in range. No rule can work with such a value. A unit's movement or rout factors, a vehicle's movement points, or a hex's marked movement cost can be non-finite, and the game goes on and misbehaves later. Reading should refuse such a file as damaged and give a message that names the record and the field. This should apply to free records too, because a record is taken into use without clearing these fields first.

Today the reader's checks walk the unit and vehicle tables. For each record they check its own number and skip it if its id is NONE. For records in use they check that codes are known: the side, unit type and vehicle type. None of them looks at the float fields. A NaN or infinite moveFactorsLeft, routMax, mpLeft or hexWork moveCost goes straight through. The invariant checks flag a NaN movement factor afterwards, but only once the game is already loaded.

I want a single check on the Checker class: it fails when the value is not finite, using std::isfinite, and its message says "<where>: <what> <value> is not a finite number". Then I apply it field by field. I don't want thirteen near-identical calls in Check_Units, so I'll keep a small constexpr table for each record type. Each entry holds a readable name and a pointer-to-member float, and each table is walked with one loop. The names are what the messages show, for example "movement factors left" and "moving fire factor", so they should read as prose and not as the field identifiers. For vehicles the fields are movementAllowance, mpLeft and mpLastCost. The hex work table gets the same treatment, with the flat index split into column and row using MAP_ROWS.

Where the loop goes matters. It has to come before the "id == NONE, continue" line so that free records are checked as well: a record that is reused keeps its old floats. The other checks stay after it. The hex loop and the record loops stop as soon as c.good() turns false, and finite() itself does nothing once a failure has been recorded, so only the first breach is reported. Negative values are not my concern here; the invariants already report those.

The tests should pin the exact texts: a NaN in unit 1's movement factors left, +inf in unit 0's rout factors, and -inf in free record 400's moving fire factor. Record 400 shows that free records are covered. Add NaN in vehicle 0's movement points left and inf in a hex's marked movement cost, whose message should read "hex (3, 5)". The invariants test for a NaN movement factor should now also expect the reader's refusal. The sample fixture games must still pass every check, so they need to be looked over so that clean files are not refused.